Cables drawn with the cable material give the renderer no idea of the area they cover. Any change to a cable's points or width makes the whole frame redraw. Cables should redraw only the area around what changed, and that partial redraw must look exactly like a full frame.

Today the cable material is just the shader path "shaders/cable.glsl", the layout function and the bind group function. The material framework now has an optional bounds callback on Material2d. prepare_materials stores its result per material, and queue_material_meshes passes it into MeshDraw. When the callback is missing, the draw carries no bounds, and a change forces a full redraw. So I have to give cables a bounds function and declare it in this header next to the layout and bind group, then plug it into cable_material().

The shader draws a strip's sides at half the width from each point, so the bounds are the min and max over the points, widened by half the width on every side. I take the absolute value of the width, because a negative width spans just as much. With no points I fall back to the zero point widened by half the width. I start from infinities and reset to zero when the list is empty. Tests should cover four cases: no points, one point, scattered points and a negative width. A randomized test should also check that redrawing only the changed bounds matches a full frame.